Two test files each carry their own identical copy of a helper that lists the first byte offsets where two TData records differ. The copies can drift apart. Tests should share one helper from the common testing namespace, so failure messages about record differences stay consistent.

Right now this test file defines diffOffsets in its anonymous namespace. It walks both TData records as raw unsigned bytes up to kDataSize and collects the indices that differ, stopping once it has 20. It returns them as a comma-joined QString. Another test file has the very same body. The duplication has no purpose, and a fix to one copy would silently miss the other. The code already pulls TestDlg from the testing namespace with a using-declaration, so the natural home is there too.

I'll delete the local definition and add "using testing::diffOffsets" next to the TestDlg line in both files, which keeps the call sites unchanged. The shared helper has to keep the same signature and behaviour: the kDataSize bound, the cap of 20 offsets, and the comma separator. That way existing assertion messages read the same. I still need to check that the shared header declares it and that both test targets link it. No new test is needed, but the existing ones must still compile and pass.